The test sources put the opening brace of each function and test body at the end of its signature line. The rest of the codebase's style probably puts it on a line of its own, so the tests read inconsistently and will keep getting flagged by the formatter. Bring the test files into line with that brace style without changing any behaviour.

In this file, Stream, Named, Replay and the StandInTools ReplayTheRecordedSessionOfEachVersion test each open their body on the signature line. The same pattern appears in the other test sources: the corpus replay, the changelog operations replay, and the CKxLibrary, LogWriter, CKxError and HBString tests. The fix is to move each function-level opening brace onto its own line. Braces of loops and conditionals inside the bodies stay where they are, as do the namespace and class braces, because the wanted style seems to apply only to function definitions. That matches what a formatter setting for breaking after function signatures would do. Running the formatter over these files, rather than editing by hand, probably also rewraps a few over-long expressions. Examples are the INSTANTIATE_TEST_SUITE_P call and the ternary in the changelog Result. It also puts a template header on its own line.

Nothing semantic moves. No names, conditions or strings change, so no new test is needed. The existing tests, including the session replay driven by LUSTRESIM_UPDATE_SESSIONS, should still pass unchanged, and a formatter check should come back clean afterwards.